Saving a workbook with TExcel::SaveAs writes to a fixed scratch name made by appending ".part" to the target. Before writing, it deletes whatever file already has that name, which may be the user's own file. Saves should never overwrite or delete anything of the user's except the target itself. A failed save should leave the old target and the folder as they were.

Today SaveAs builds temp as fileName plus ".part" and calls QFile::remove on it before libxlsxwriter ever opens it. A file the user happens to have called "report.xlsx.part" is lost silently. On success it uses std::filesystem::rename, which replaces the target in one step, and on failure it removes temp. The other xlsx writers have the same fixed-name problem, or remove the target before renaming, which loses the old file if the rename then fails. So I want a shared helper that creates a fresh, unique file beside the target with an ".xlsx" suffix, and a ReplaceFile that swaps it in without removing the target first. SaveAs then uses both instead of building the name inline and calling std::filesystem, and the <filesystem> include goes.

Because the temporary file now exists before workbook_new runs, every early exit has to remove it. That includes the path where workbook_new returns null, which previously had nothing to clean up. If the helper cannot create a file, SaveAs reports NoDataWrite. A test should check that a pre-existing "name.part" survives a save. It should also check that a failed save keeps the old target and leaves no stray file beside it.